The mass-rename step that copies the ID3v2 tag into the ID3v1 trailer fills each field its own way. It does not, for example, turn a track number too big for one byte into "no track". The trailer should come out the same as the other places that write it.

Today MirrorV1FromV2 clears m_v1 and copies the fields from m_v2 one by one. Track goes straight from m_v2->Track(), year from Year() through SetTheYear, and genre through GetGenreIndex. Nothing limits the track to 0–255. CurrentFile::writeTrailer and ApplyIncludedV1 do their own similar copying with their own rules, so the three paths drift apart.

I'll build a shared SetTrailerFields that takes the box texts, plus an optional include mask, and have all callers use it. The mirror gathers the seven fields through m_v2->FieldText(id). I still need to check that FieldText gives sensible text for Track and Year, since the helper reads a leading number from that text. A test should mirror a v2 tag with track 300 and expect track 0 in the v1 tag. It should also check that artist, year and genre match what writeTrailer produces.